The publish tests repeat themselves. The test that checks a round removes the temporary files earlier rounds left on the server spells out the same steps three times, once each for FTP, SFTP and WebDAV: place the leftover files, point the demo at the server, run it with the password, check the exit code, then check what is left. The SFTP round helper and the one-step-replace test repeat the same point-then-run pair. I want each of these steps written once. Then adding a protocol, or changing what counts as tidied, means editing one place instead of three.

Today `LeftFiles` has two separate members. `PlaceIn` writes the stale and kept names into a folder. `ExpectTidied` checks that the stale ones are gone and the kept ones remain. The test body glues them together three times, each in its own scope with its own server, its own `error` string and its own `PublishTo`/`Run`/`ASSERT_EQ` sequence. `RunSftpRound` also calls `demo.PublishTo(...)` followed by `demo.Run(password)`, and so does the one-step-replace test. The only things that vary are the address, the user, the password and the folder to check.

I'll factor the smallest common piece first: publishing to an address with an empty folder and a user, then running with a password. That becomes a free function returning `ProgramResult`. `RunSftpRound` keeps only what is SFTP-specific, which is setting and unsetting `TIDEMARK_SFTP_KNOWN_HOSTS` around the round. The environment variable is now set before `PublishTo` instead of after. That probably makes no difference, because publishing only records where to send, but it is worth a look. The replace test uses the same helper.

For `LeftFiles`, I merge the two members into one that places the files, runs the round, asserts a zero exit code and then checks the files. The order matters: the files must exist before the round runs. So the round is passed in as a callable rather than as a result. I use `std::function<ProgramResult()>`, which means including `<functional>`. A template parameter would avoid the include, but a `std::function` reads more plainly in a test struct and costs nothing that matters here. Each protocol block then shrinks to one call with a lambda that captures by reference. That is fine because the lambda is invoked before the call returns.

To make the blocks that short, I start the three servers once at the top of the test instead of inside each scope. The trade-off is real. If sshd cannot be given a test password, the FTP part no longer runs either, because the assertion now comes before any round. I accept this because the test already required all three servers to pass. The WebDAV part needs no inner scope of its own, so its `SCOPED_TRACE` can sit at function level as the last step.

One behaviour shifts with the move. An `ASSERT_*` failure inside the helper member, such as a failed file write or a non-zero exit, returns from that member, not from the test. So after a failing FTP round, the SFTP and WebDAV rounds still run. That is mildly better for diagnosis, since each failure still carries its own trace. The `PlaceIn` asserts already behaved this way before.

The tests should pin down exactly what they did before. For each of FTP, SFTP through the login directory, and WebDAV at the server root, a round exits with 0. It removes every stale part file, including the ones named by earlier rounds. It keeps the files that must stay: the part file stamped an hour into the future, the foreign-looking `.holiday.png` part, and `notes.txt`. The replace test still expects the in-steps notice exactly once. None of the checks change, only where they are written.